Each sweep step reads the selected account through a callback in the middle of its work. Steps are moving onto a worker thread, so an account pick or edit made while a step runs can change the account under it. Each step should work on a copy of the account taken when the step begins. The benchmark must keep working with that.

Today MailboxSweep::mail_koi2 calls the Hooks::account callback partway through the step, after opening the store and working out the temp folder. That is fine on the GUI thread. Once steps run one at a time on a worker thread, though, the callback would read window state from another thread while the user may be picking or editing an account. The fix is to capture the account when the step starts and pass it in. SweepSteps::mail_koi2 and mail_koi4 take a const Account&, the Account struct moves next to SweepSteps, and the account hook goes away. I prefer this to guarding the callback with a lock, because a lock still lets the account change partway through a step.

This benchmark builds a MailboxSweep with a fixed account lambda. I drop that hook and pass the same literal account straight to mail_koi2. The other benches and test doubles need the same change. Tests should pin down that the step uses the account it was given.